After the DJ tab's analysis is stopped partway, the count line beside the Analyse button reads something like "5 of 10 read — a part of the box". On narrow widths it gets cut off. It should show in full, wrapping onto another line if needed, so the user can read the whole message.

In buildBoxCard the count label sits in the button row beside the fixed-size analyse button, stretched with a factor of 1. Its size policy is Ignored horizontally, so the layout hands it whatever width is left. Without word wrap, a long stopped-read line such as "… read — a part of the box" has no way to use height, so the text is simply clipped. Turning on setWordWrap(true) lets the label take its height from heightForWidth. That keeps the Ignored policy, which stops the row from growing wider, while the label gets taller instead of losing text. Shrinking the font or eliding would hide part of the count, which is worse. In the same pass I am probably routing the status label writes through setLabel. That helper still needs a look, but it likely keeps those texts whole in the same way.

The pane test should drive the long case directly. Adopting the whole set with a total of 10 must give exactly "5 of 10 read — a part of the box". Once layout settles, the label's heightForWidth at its current width must fit within its actual height, so nothing is cut. Because relayout is asynchronous, I use QTRY_VERIFY_WITH_TIMEOUT with longWait. Afterwards I re-adopt the full set so the screenshot and the curve-hint check that follow keep their earlier state.